Each stored fuzz input (regressions and corpus seeds) becomes a parameterized gtest. Its test name ends in the input's position in the list, so adding any input renames every test after it. That breaks filters and any history kept by name. When a test fails, gtest also prints the parameter as raw bytes instead of saying which file it is. Names should depend only on the input itself, and a failing test should identify its file.

Today testName builds the name from the target, an underscore and the path's stem, replaces every non-alphanumeric character with '_', and then appends "_" plus info.index. The index is the only thing that keeps names unique, but it is also what makes them shift when storedInputs() gains a file. Input has no PrintTo either, so gtest falls back to dumping its bytes when it reports a failing parameter.

I'll add a PrintTo for Input that writes the path relative to EXPORTPNL_FUZZ_DIR in generic form, such as corpus/tdswire/batch-rows. Then testName can build on PrintToString of the parameter: strip a trailing ".bin" only when the name is longer than four characters, sanitize as before, and drop the index. The printed parameter and the test name then read alike. Uniqueness now rests on the relative path. The corpus/ or regressions/ prefix keeps a seed and a regression with the same stem apart. Two names can still collide after sanitizing, for example "a-b" and "a_b", and the suite registration would probably reject that. It's worth checking whether the existing corpus has any such pair. A test should pin that names are index-free and unique across all stored inputs.